The unit-test sources were wrapped by hand and do not match the project's automatic formatter. Some lines run past the column limit, data rows are broken in inconsistent places, and braced initialisers and adjacent string literals are spaced differently from one file to the next. Running the formatter over the tests produces a large unrelated diff every time, which buries real changes in review. The test files should be brought to exactly what the formatter outputs, with no change to any test name, input byte or expected value, so that later edits show only real changes.

The reply-decoder tests are mostly QTest data tables: `deviceInformation_data`, `countField_data`, `routingMap_data` and `ignored_data` each push rows built with `<<` chains. Today those chains are wrapped by eye. Some rows sit on one long line, others break after the row name, and `routingMap_data` puts nearly every row on two lines even where one would fit. The `lit` helper's template header sits on its own line. Braced initialisers are written `QVector<int>{3, 1, 2, 4}` with no space. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatter run rewrites these files wholesale.

I want the formatter's output, not a hand-tuned compromise. I could fence the data tables with formatter-off comments to keep the hand layout, but then every new row would need its own hand layout and the check would mean little. I could also hand-edit only the lines that are over long, but the formatter would still disagree about the `QVector<int> {…}` spacing and the template header. Taking its output as it stands is the only choice that stays stable. It does produce a few odd layouts, such as a `QTest::newRow` whose `<<` continuation aligns under the first operator far to the right. I accept those rather than fight the tool.

The one place I have to be careful is adjacent string literals. Rows such as `lit("\0" "8")`, `lit("\xA0" "8")`, `lit("A:\0" "102")`, `lit("A\0" "03010204")` and `"\xE9\xE8" "CDx08-16-PQRS"` are split on purpose. Joining them into one literal would change the bytes: a hex escape would swallow the following hex-looking characters, and `\0` followed by `1` reads as a longer octal escape. The formatter breaks such pairs onto separate lines but keeps them as two tokens, which is fine. I must not "tidy" them into one literal while I'm in there. The `lit` template relies on `N - 1` of the full array, so the embedded NULs survive only if the literals stay exactly as they are.

The other test files need the same pass. The routing-window tests have over-long `QCOMPARE` lines with Chinese header text and `QByteArray("B:\x04" "ABCD…")` literals. The serial-link tests have the baud-rate `QStringList`, which the formatter lays out in columns, and two long `QVERIFY2` lines. The send-command, TCP-link and codec tests have similar data rows. The same literal-splitting caution applies to every `"\x04" "…"` pair there, since `\x04A` would otherwise be read as one escape.

Behaviour does not change at all. Row names, column order, inputs and expected values are character-for-character the same. Only whitespace and line breaks move, plus the space inside braced initialisers. I'll check this by diffing with whitespace ignored: apart from the `QVector<int> {` spacing, nothing should differ.

No new test is needed. What I need to confirm is that the existing suites still build and pass with the same row names. A changed byte in a literal would probably show up as a failure in rows like "leading NUL reads nothing" or "model read as Latin-1, not UTF-8". Running the formatter a second time afterwards should give no further changes, and that is the real sign the task is done.